The large-patch benchmark compares our apply and remove against the "safe" plain copies (beside each target, one sync, renamed in place). It does this only with each side's best time over all rounds. The machine's speed drifts from round to round, so a best of ours from a fast round can be set against a best of safe from a slow round, or the other way. That skews the ratio we hold to the "at most 1.5x safe" aim. We want a comparison that holds up under that drift, and we want it printed for both patch sizes.

Right now `Round` runs the plain group and our CLI group in alternating order. Each timing goes straight into `KeepBest`, so `Times` keeps only the minimum per kind. `main` then prints those bests and compares M=20000 against M=2000. Against safe, the only figures we have are the two sides' separate minimums. Those minimums can come from different rounds. If the disk or CPU is slower in one round, the safe best and our best are measured on different machines, in effect, and their quotient says little.

The better figure is a ratio taken inside a single round. Both sides run back to back there, so they share the same drift. I'll keep the raw seconds of this round's safe apply and safe remove, and of our apply and remove, in locals inside `Round`. I still feed each one to `KeepBest` so the existing best-of outputs stay as they are. After both lambdas have run, whichever order `plainFirst` picks, I push oursApply/safeApply and oursRemove/safeRemove onto two vectors in `Times`. I'm putting them there because `Times` is what already travels per size back to `main`.

To sum up the rounds, a median beats a mean or a best ratio. One bad round, say a sync that stalls, shouldn't pull the figure around. The minimum ratio would also be a lucky outlier. I'll add a small `Median` helper. It takes the vector by value so it can sort its copy, and it averages the two middle values when the count is even. The number of ratios equals the number of rounds run for that size, so it is never empty as long as there is at least one round. The printout uses `rounds` for the count, and I expect it to match the vector size. That is worth checking where `rounds` and the loop that calls `Round` are defined. An empty vector would index out of bounds in `Median`, so if rounds could ever be zero this needs a guard.

Edge cases: the locals start at zero and are both assigned on every call, because each lambda always runs once. So no ratio uses a stale or zero denominator unless a timing really is zero. That can't happen for a real file copy with fsync. The safe timings are taken right after `MoveBackupsAside`, the same way as before. I'm only capturing the values, not changing what is timed.

In `main` I'll print one line per size, looping over the two entries of `sizes` and `times`. It gives the median apply and remove ratios, with wording that says these are within-round figures, so nobody confuses them with the best-of comparisons. It goes before the M=20000 against M=2000 line, next to the removal read bytes, so the aims line below still reads as a summary of everything above it. `<algorithm>` and `<vector>` must be included for `std::sort` and the vectors. They are probably already pulled in, but I'll check.

To test it, I'll run the benchmark and confirm the new lines show up for both M values. Each ratio should sit in a plausible range, near the quotient of the bests when the machine is quiet. On a deliberately loaded machine the median should stay steadier than the quotient of the bests. I'll also check that the vectors hold exactly one entry per round, and that the output is the same whether plain or ours runs first.